Brush strokes ignore pen pressure today: every move of a stroke applies the tool at its full set power, whether it comes from a mouse or a pen. Pen input should scale the tool's strength by the pressure reported for each move. Mouse strokes must come out bit-for-bit the same as before.

PSPlimStroke::MouseMove takes only the client position. It looks up the button's tool and calls ApplyTool from lastPoint_ to the new point with params.toolSize and params.toolPower, so there is nowhere for a pen's pressure to go. I'm adding a pressure argument in 0..1 that defaults to 1.0 and multiplying it into toolPower at the ApplyTool call. Multiplying a double by exactly 1.0 returns it unchanged, so existing mouse callers need no edits and their results don't move. Scaling the power rather than the size fits best, because pressure reads as how hard the brush pushes. Scaling the radius would also shift which inner points a move touches.

The scripted editor's Drag should pass the per-point pressures from its commands, so scripts can exercise pen strokes. That needs a look at how each command's pressures get filled, and whether they default to 1 for mouse-style input. Tests should pin two things. A drag at pressure 1 must give the same grid as before. A drag at a lower pressure must move points less, and at pressure 0 it should apply no push at all.